When the main window's Bluetooth reception runs, only its own timers and alarm boxes respond. A burst should bring up the connect dialog while the progress timer runs and close it when the burst ends. A parsed transfer should also update the tools panel. Its differential-reference alarm box should get the value. When the transfer lists instrument files, the panel's file list and configuration rows should fill in. Configuration text must show as plain text, not as markup. This lets a Bluetooth transfer reach the same views as a cabled connection.

The Bluetooth window hooks in the test start and stop the poll timer and the progress timer (tmrBlue, tmrBlueMsg). They also push transfer thresholds into the main window's txtAlarm boxes in the user's number format. The existing test checks those effects and the text receiver, but not the connect dialog or the tools panel. The main window now gains services that open the connect dialog and drive it, so frmConnect::Open, DoConnect, DoBlue and Bluetooth::PollReception are wired in. That means the progress hook should have a visible effect on the dialog, and the test ought to say so. While the progress timer is active, Forms::find<frmConnect>() should return a dialog. After progress(false) it should return nullptr.

The parsed transfer should also reach frmTools. After ParseTransfer, I expect the panel to exist, and its fifth alarm box, the differential reference, should read "1" for the configuration the test already sets. I then want a second transfer that carries device configuration and a file entry. The sample line is "BLUE2KTV! DEV_SA <i>mm</i> DEV_H5 END KLV 1 2 F7 1/1/20 1:00 5 END". From it, lblDevConfig[0] should hold the literal "<i>mm</i>" with textFormat Qt::PlainText, and lstFiles should hold exactly one top-level item whose first column is "F7".

The plain-text check matters because configuration strings come from the instrument. A label left in auto-detect format would render them as rich text, which is the same concern the text receiver's plain-text check already covers. I use ASSERT on the tool panel's existence and on the item count, so a missing panel or an empty list stops the test before it dereferences anything.

Cleanup needs to grow with the new state. The test unloads the tools panel itself so later assertions and other tests do not see a stale panel. Parsing files and configuration probably populates DevScript state and the logger file table. So after the existing Bluetooth reset I call DevScript::Reset and DevScript::ResetDlogTable, mirroring what the connect tests' ResetProgramState does, before ConfigManager::Reset and ResetWindowStates. The test therefore needs includes for DevScript, DlogTable, frmConnect, frmTools, QLabel and QTreeWidget.